Before any regression has run, the model count command opens the calculator instead of showing the "   Do regression !" message. That happens because the a0 label starts out blank rather than empty. The chart and model calculator commands do nothing visible either, so the user gets no feedback. Both should tell the user what is happening.

Today `modelCount` looks only at `session.form1.Label2.empty()` to decide whether a regression has run. The comment I'm about to write says the a0 label starts as a blank, so before any regression the label probably holds spaces and the check passes. The command then returns true and moves on toward the calculator instead of showing Form5. I'll treat Label2 as "no result" when it has no character other than a space, using `find_first_not_of(' ')`. That covers the empty string as well. I'll also take the message text from a shared core constant. `runRegression` gets the same treatment for its "Have no data !" text, so the Qt layer and the commands agree on the wording. That shared constant still needs checking in core.

The chart window and the calculator don't exist yet. Rather than leave their commands silently inert, I'll declare `drawChart` and `openCalculator` and have them say so in status panel 1 through `notify`. A test should pin down three things. A blank label and an empty label both show Form5 and return false. A label holding a value returns true. Each of the two new commands sets the status-panel text.